The row-against-row differences finder only writes int positions, while the run code already keeps its positions as int16_t or int. Computing column runs therefore needs a separate int scratch buffer and a conversion step. The finder, both its fast path and its plain reference, should write either position width directly. The test must keep checking both widths against the plain version.

FindDifferences and FindDifferencesPlain take and return int*, unlike FindChanges, which is already templated on Position with int16_t and int instantiations. The run code that works out column runs from row-against-row differences is probably moving to one pass that stores its changes as Position. That needs the differences finder to write Position too. So I make both functions templates on Position, cast the index in the plain loop, and explicitly instantiate int16_t and int next to the FindChanges ones. The header comment then says that Position is as for FindChanges.

The test lambda in kPairs compares the fast output with the plain one for int buffers only. With templates it has to name the instantiations. I'm writing a generic helper that takes the function and a position value, so its type picks the element type. The helper fills a buffer of n + kChangeSlack + 1 with -7, runs the function, checks that the last slot is still -7, and widens what was written to vector<int>. Plain int is the reference. Fast int and fast int16_t must both equal it, for b against a and for a against itself. The -7 sentinel fits in int16_t, so the overrun check still works at the narrow width.